Some call-record printouts cannot be split into fields today. One case is digit runs where a single letter sits between digits as a type code (D0000201T0000012...). The other is runs that open with a zero-filled extension before the date, time and duration (0000201 0316 0802 000342). The splitter should read both kinds of record. At present it skips them or splits them wrongly.

Right now DividiCifre treats any run of digits that comes straight after a letter as glued record codes. Such a run is never a field start, which is correct for 0!KA0100010012101. But a single letter between digits, as in T0000012, marks the type of the field that follows, so that field is being lost. I will narrow the rule: the run counts as glued only when the letter itself does not come right after a digit. Multi-letter prefixes keep the present behaviour. The header comment should say this too.

The second case is a run that no reading fits from its start because an identifier opens it. Widening prova to try every offset would produce false readings, because the identifier's last digits can read as a time. So I only retry from a few offsets after the start, and only while letture is still empty. I accept those readings only if they open with a date that stays the same or moves forward from line to line. The skipped columns should count toward spiegate, so the half-the-run test still passes. Tests should cover D…T… lines and the 0000201 0316 0802 000342 shape, and confirm that the ordinary KA-coded runs are still ignored.